The bake trace test checks the corners a bake writes and the keys it adds. It does not check the progress text the bake draws in the effect UI. A bake over 10 frames should report its progress once per frame and then say "Completed", and a test should hold it to that count.

The trace test already counts the AEGP calls made inside a bake. It expects 2 × 10 SetAddKeyframe calls, 2 × 10 × 4 outline vertex writes and at least as many reads, and keyframe batches whose starts match their ends. Nothing pins PF_InfoDrawText, the call that shows the user how the bake is going. Without a count, a change could drop the per-frame progress, print it twice per frame, or forget the closing "Completed", and no test would notice.

I am adding one exact equality beside the other counts. It expects 10 + 1 calls, one for each baked frame plus the final message, and a comment spells out that sum. An exact count is better than a lower bound here, since both extra and missing messages are faults. It assumes the traced bake spans 10 frames, which the other counts also take. I still need to check that nothing else in the bake draws info text, or the count would be off.